The main window has no way to copy the data and the settings file, either on request from the ファイル menu or when it closes. A crash or a bad edit can therefore lose everything. Users want a daily copy taken at close, and a way to restore settings from a copy.

The header of the main form owns a set of controllers: posts, post batches, the refresh scheduler, the notifier and others. It creates each one in CreateParts and exposes some of them through reference accessors such as Posts() and Refresh(). Nothing there handles backups. I want a BackupController that lives alongside these. It gets a forward declaration, a member pointer that starts at nullptr and a Backups() accessor that matches the others, so other parts can reach it without including its header. It stays a separate class instead of more code in the form, because the form is already large. The controller needs the File and Exit menu actions, plus callbacks for whether a job is running, whether the database is open, how to close the window and what to reload after a settings import.

Outside the header, the .cpp file wires those callbacks. It calls Started() at idle and AtClose() in FormClose after the window state is written and the window is hidden. AtClose is probably skipped when the database is not open, because FormClose returns early before it. A background refresh turn has to count as a running job, since it downloads between jobs. Closing while the settings dialog is still saving should wait for the save to finish. Tests should pin down that the copy is taken only on a close with the database open, that import reapplies the logins and the current account, and that a backup is refused while a job runs.